The line-slot placement code carries two ways of computing each slot's position: a float shortcut and a double path. The shortcut is correct only because of a subtle rounding argument written in comments, and it needs heavy bit-exact tests to guard it. I want a single, obviously correct computation, the double sum rounded to float with depth held at the dead-ball line, giving the same positions.

Right now `PlaceLineSlotsAtRuck` branches on the dead-ball depth. When `deadBall` lies between `-std::numeric_limits<f32>::max()` and -1, it adds the slot offsets in float and clamps against `ToF32(deadBall)`. Otherwise it sums in double, clamps, and rounds with `ToF32`. `PlaceLineSlots` adds in plain float throughout. Both shortcuts rely on the claim that a double sum of two floats, rounded to float, equals the float sum, overflow included. The ruck version also needs the tie reasoning that forces the 1 m guard. The argument probably holds, but it is easy to break, and the only thing enforcing it is the two bit-for-bit tests comparing against the double expression. I am keeping the plain double form and deleting the fast path, which is the simpler option. Trying to prove the guard further, or widening it, would keep the fragility.

With one path, `deadBall` needs no range guard, so `<limits>` goes away. `PlaceLineSlots` becomes an explicit double sum cast to `f32`. The two removed tests would now just restate the implementation, so they go too, along with their `<cmath>`, `<cstring>` and `<cstdint>` includes where nothing else uses them; that still needs a check. The remaining depth-rule test in the same suite should still pass unchanged, and it is what shows the positions are unaffected.